Several source files are wrapped in ways that do not match the project's formatter and column limit. Some lines run too long, and some calls are broken in awkward places. Reflow these files so they match what the formatter produces, with no change in behaviour. A later formatting check would then pass, and reviewers would stop seeing whitespace noise mixed in with real edits.

In this file there are three places where the wrapping is not what the formatter would choose. The kSsoDomains array puts its four entries on a separate indented line instead of packing them after the opening brace. json_fields in SsoCheckResponse aligns its arguments under make_tuple, so optional_field has to spill onto a second line. provider_url breaks the concatenation in the middle of the query string, so "/sso/saml/login?client_id=" ends its line and kServiceName starts the next. Reflowed, the array entries continue after the brace. make_tuple breaks after its opening parenthesis, with one field per line at a four-space indent. The URL concatenation breaks before the literal that begins with the slash. The tokens stay identical, so the four domains, their order and the URL string that gets built do not change.

I'm not hand-editing a different layout such as one domain per line. The aim is to match the formatter exactly, so the same pass over the JSON tests, the portal view tests, the SQL constant and the Statement::bind overload gives matching results. No new test is needed. The existing SSO check expectations, including the sso-four and sso-three provider URLs, already pin down the exact string provider_url builds, and they should pass unchanged.